When rows of a PostgreSQL query are read in batches, libpq still gathers the whole result in memory before any row reaches our result set, so large queries use memory in proportion to the full result. Batched reads should stream rows as they arrive, and the command time-out must still bound the whole statement.

Today each statement goes out with PQsendQuery or PQsendQueryParams, and WaitForResult polls until libpq is no longer busy. The whole result then lands in one PGresult and gets copied into the result set's buffer. If I switch batch reads to single-row mode, libpq hands over one small PGresult per row, and I need to wait once per row. That breaks the time-out. WaitForResult builds its deadline from CommandTimeout() on every call, so each row would restart the clock. The post-cancel giveUp point also lives only inside one call. I am moving both into members, deadline_ and giveUp_. A StartStatement() call resets timedOut_ and sets them once per statement. When the time-out is not positive, the deadline becomes time_point::max().

The column setup and the per-row copying into the result set should move out of Collect into shared helpers. Then both the whole-result path and the row-at-a-time path use the same conversions. Every entry point that sends a statement probably needs StartStatement() before Send, and that still needs checking. Tests should show that a slow statement spread across many rows still times out once the total passes the limit. They should also show that a zero time-out never expires, that cancel still works in the middle of a stream, and that batched rows match the old unbatched values.